The target calendar only knows the public holidays of a whole Bundesland. Many offices sit in places with local holidays on top of their Land's, such as Fronleichnam in parts of Saxony and Thuringia or the Augsburger Friedensfest. These days come out as normal workdays with a full target. Offices also differ on 24 and 31 December: some owe the whole day, some half, some none. Today the calendar always asks for the full target. Make it possible to record the office's region within its Land, and what it agreed for the two eves, so that overtime balances come out right.

Right now `TargetCalendar::load` reads the plans, the "land" and "office" settings, company holidays, absences, opening balances and payouts. `day()` fills a per-year cache, `holidays_`, from `PublicHolidays::Of(year, land_)`. A date with no mark gets `planned(ident, date)` as its target, so a regional holiday is invisible and 24.12 and 31.12 are ordinary days. The holiday lookup presumably already takes a region, since the tests call `Of(year, land, region)`. So the calendar needs two more settings, a region and an eve rule, and has to pass the region through.

I store both as plain settings in the worktime book, beside "land", under names the calendar exposes so the command-line side uses the same keys. The eve rule is an enum with Full, Half and Off. It is stored as the words "half" or "off", and an empty or unknown word means Full. That keeps the default, an unset setting, behaving exactly as before. An unrecognised stored word also falls back to Full rather than failing the load. I considered a numeric fraction instead, but the office only ever agrees on one of these three outcomes, and words read better in the archive.

There are edge cases. Halving must stay in whole minutes, rounded down. `targetSeconds / 120 * 60` does that, because integer division by 120 gives half the whole minutes, which I then turn back into seconds. The eve rule applies only when the day has no mark, so a public or company holiday on 24.12 keeps its zero and its name. An absence on an eve then credits only the reduced target. The region changes which holidays a year has, so the cache must be cleared whenever the region or land changes. That covers `load`, `setLand` and the new `setRegion`. Otherwise a preview calendar would keep stale years. `load` parses the eve word even when reading fails, which leaves the calendar consistent.

Elsewhere, the holiday command needs `region` and `eve` subcommands. Setting a new land should clear a region that doesn't belong to it. The header comment should describe the new rules. For tests, I want regional dates per Land, and an unknown or foreign region falling back to the Land's own. On the calendar, Half should give half the planned target rounded down to the minute and Off should give zero, on both 24 and 31 December only, with holidays on those dates untouched.